The source formatting is inconsistent across the project. Some one-line accessors and signatures are wrapped or broken up, and others are not. The whole codebase should follow one formatting style, applied evenly, so that reviews stay free of whitespace noise and new code matches what already exists.

In this file, RtMidiBackend::outputName and RtMidiBackend::inputName each spread a single-statement body over four lines, and both just return portName() of the matching lister. Elsewhere the project already writes trivial accessors on one line, for example setMessagePresenter, so these two stand out. Other spots have the same problem: wrapped parameter lists that would fit within the line limit, a misaligned continuation, and a stray blank line. I'll re-run the formatter over the whole tree instead of hand-editing single spots, because it handles short functions, line length and alignment consistently.

The change is whitespace only. Behaviour stays the same: each function still returns portName with the same lister and port, so callers such as PlatformMidiSystem behave as before. No functional test is needed. A formatter check in CI would make sure the style stays consistent.